The game window is hard to use from the keyboard and with a screen reader. Pressing Return on a focused button such as "Done" triggers the default button instead, which deals a new puzzle over the board being checked. Return in the name field should record the score, not start a new game. Arrow keys on the buy or mode radio buttons select them, which makes a purchase or empties the board. Tab gets stuck inside the score list. Clickable texts can't be reached or pressed from the keyboard. Screen readers announce purely decorative shapes. Escape does nothing.

Today `setDefaultButton` marks the push button as default and then registers two window-wide `QShortcut`s, one for Return and one for Enter. Each clicks that button if it is enabled and visible. A window shortcut fires before the focused widget sees the key. So wherever the focus is, on "Done", on "Score" or in the name field, Return always presses the one default button. That is the cause of the new game being dealt over a finished board.

I want the focused control to get the key first, with the window deciding only when no control took it. So I drop the shortcuts and override `keyPressEvent` on the `WindowFrame`, which only receives unhandled keys. It calls a new `Window::pressReturn`. That function looks at `frame_->focusWidget()`. If the focus is a `QPushButton`, it clicks that button, since outside a dialog Qt probably gives Return to nobody, not even the focused button. Otherwise it uses a per-field mapping from `setReturnButton`, so the name field can send Return to "Record". If nothing applies, it falls back to `defaultButton_`. When the target is missing, disabled or hidden, it returns false and the event goes on to `QMainWindow`. The same override runs an escape handler if the game sets one. It also moves focus on Ctrl+Tab and Ctrl+Shift+Tab, so a control that keeps Tab for itself can still be left.

For radio groups, Qt's own arrow handling moves focus and checks the button, which fires its action. In `groupRadioButtons` I install an event filter on every member. It walks the list in the arrow's direction to the next enabled, visible button and only focuses it. It swallows every arrow key, even at the ends of the group, so nothing gets selected by accident. The list view gets `setTabKeyNavigation(false)`, so Tab leaves it and the arrows stay inside it.

Texts that act on a click need a focusable label. I add a `PressableText` that takes strong focus and presses on Return, Enter or Space with no modifiers apart from the keypad one. It also exposes a press role, button or link, for assistive tools. One detail matters here: `setText` already makes Qt query accessibility. So the text is set in the constructor body, once the `Pressable` base exists, and not passed to the `QLabel` constructor. Pressing goes through `Control::pressMiddle`, which feeds the mouse-down handler the centre point, so keyboard and mouse share one path. The label draws a focus rectangle with the style's `PE_FrameFocusRect`, matching how the style marks a focused button.

Other pieces come along. Lines, separators and rounded rectangles are hidden from assistive tools. A hidden secret field keeps its text in the control rather than in the `QLineEdit`, and is hidden from assistive tools too. The constructor installs the game's look and the accessibility support, and marks the content area. It also gives the frame a fixed `layoutFont(12)`, so a theme's later change of the application font can't resize the menu bar and, with it, the window.

The tests should pin down Return per focus. On "Done", "Score", "Record", and "HELP" via Enter, the focused button itself is clicked. In the name field, Return or Enter clicks "Record". On a player cell, a buy radio button, the score list or the checkbox, it falls back to the default button. The tests should also check that arrows on radio buttons change focus without changing the checked state, and that Tab leaves the list.